The favourites list can only remove an entry by name. If a line and a station share a name, removing the line "K1" can take the station instead. The favourites page also still shows a placeholder rather than a real list. I want removal to target the exact kind and name. When the favourites file cannot be written, the entry should stay listed and the rider should get a failure alert, so it does not quietly come back at the next start.

Today delSiteItem looks for the first entry whose name, after the kind character, matches. It takes that entry out of m_siteArray and shows "删除成功。". It then calls save() and tellDelegate() without looking at whether save() worked. Two problems follow. A line and a station called "K1" are treated as the same entry, so the list's menus cannot remove the right one. And if save() fails, the entry is gone from memory but still in the file, so it reappears after a restart while the rider was told it was removed. I will add delSiteItemIsSite, which finds the exact string from entryFor(name, isSite). Both removal paths will share one helper. That helper remembers the entry and its position and erases it. If save() fails, it puts the entry back at the same index, shows "失败" with "删除失败，无法保存收藏夹。", and does not notify the delegate. On success it shows "删除成功。" and then notifies. When nothing matches, it keeps the old behaviour of saving and notifying. Both functions still return true, as the header says.

The test should block the file by putting a directory where it belongs. It should then check that the failure alert appears, that the count stays at 2, and that "0K1" is still at index 1. After unblocking, a second delete should succeed. Only "1K1" should remain on disk, and the delegate should have been told exactly once. The favourites tab also needs to switch from the placeholder SubFavoritySite to the real page.